A variable pushed and then converted to an integer, as when a field index like $i is computed, still runs as two separate bytecode steps in the interpreter. Numeric pushes already get a fused fast path. Integer conversions of a global or local should get one too, and the result must match what the unfused sequence produces.

The fuser in fuse_at already rewrites PUSH_GLOBAL or PUSH_LOCAL followed by TO_NUMBER into IOP_PUSH_GLOBAL_NUMBER or IOP_PUSH_LOCAL_NUMBER. The interpreter handles those in L_PUSH_LOCAL_NUMBER and its global twin: if the value is already a number it pushes it directly and skips both instructions with pc += 2. Otherwise it falls back to the plain push and lets the following op run normally. PUSH followed by TO_INT gets no such treatment, so field indexing pays for two dispatches every time. I plan to add IOP_PUSH_GLOBAL_INT and IOP_PUSH_LOCAL_INT with the same shape. When is_integer holds, the handler does put_int of int_of(v) and advances two instructions. Otherwise it jumps to L_PUSH_GLOBAL or L_PUSH_LOCAL, which probably leaves the unchanged TO_INT to run next and handle every other kind of value. Taking only the integer case keeps the fast path free of any conversion rules.

This needs two new enum entries before IOP_COUNT and two labels in the dispatch table in matching order. The static_assert count goes from 10 to 12. fuse_at gets a TO_INT branch guarded by room >= 2. The test should store a value in a global and compare the fused push-then-TO_INT against a version broken up by DUP/POP. It should also check that fusion actually fires.